When a project has a surveyed site outline, the level-platform grade still counts every grid cell. Neither the printed grade report nor the result dialog says how much of that area lies outside the site. Users need a note giving that outside area in square metres and in rai-ngan-wa. The plots should also show the outline, with the ground outside it hatched.

Today the earthwork texts give a two-decimal volume string from volumeText, and appendAreaLines pushes the total area line and its rai-ngan-wa line. Nothing mentions the outline. The printed report in printGrade and GradeResultDialog both need the same sentence, so I'll build it once in this shared texts file and give it a Project: outsideAreaNote(p). It gets the mask from outlineMaskOf(p), probably the existing outline helper, and returns an empty string when there is none. That way callers just test isEmpty() and a project without an outline looks exactly as it does now. The area uses formatPicture with 2 decimals and then raiNganWa. The header needs a forward declaration of Project.

The printed report puts the note on its own line after the summary lines, above the cell table at y 11. The dialog grows to fit a wrapped red label. The test should cover two cases. With no outline there is no note. With a triangular outline on a 20 x 20 m grid the note reads 200.00 m² and 0-0-50.0, and it prints above 11 cm. While I'm here I'll also rewrap the first appendAreaLines push_back; that is only formatting.